The station map window is welded to the main form. It reaches the global main form for the pop-up menu, the load-in-progress check, the profile selection and chart, and the MDI area. So the map can't be built or exercised without the whole main window. It should depend only on a narrow owner, so it can be tested and reused apart from the form.

Today TForm2 takes a TForm1* and reaches into it directly. It adds itself to Owner->MdiArea. It also goes through the global Form1 to check LoadRunning in each mouse handler. On a modifier release it calls SelectProfileStations and then ShowExProfileChart, and on a right click it pops PopupMenu1. DrawLayoutMap takes a TForm1* too. Every path through the global Form1 guards with "if (Form1)", which shows it is coupled to a global that may not exist. I'd rather define an abstract MapOwner in map/MapOwner.h and let TForm1 implement it alongside SurveyStore. Bare callbacks or std::function members are the alternative, but one interface keeps the store, file name, area, load flag, profile pick and menu together. TForm2 then stores owner_ and exposes it through Owner() so MapChartView can reach the pop-up.

In TForm1, PickProfile must keep the old behaviour: show the chart only when the selection succeeds. MapWaitsForLoad returns LoadRunning. The null-Form1 guards go away, so owner_ must never be null. Includes shift so the map no longer pulls in app/MainForm.h or QMenu. A test with a fake owner should check three things: gestures are ignored while it waits for load, a modifier release forwards the anchor and end coordinates to PickProfile, and a right click reaches PopupMapMenu.